In the configurator, the arrow buttons that nudge the selected icon can push it right off the plan. With the "x10" step, a few dozen presses carry an icon hundreds of units outside the frame, where it can no longer be seen or clicked. Saving then writes that unreachable place to the configuration. Dragging already stops at the frame. The arrows should stop at the same place, so the icon always stays whole inside the plan's frame, both on screen and in the saved file.

Today each arrow press moves the selected icon by a fixed step and writes the result to the icon's x and y and to its graphics item, with no bound at all. Dragging is bounded by the plan-frame rule: PlanFrame::Holds and PlanFrame::NearestHeld keep a small margin inside the frame, so an icon of width w stops one unit from the left and w + 2 units from the right. Loading, in contrast, uses NearestInside, which allows the icon to sit flush at 0. For the arrows I want the drag rule, not the load rule, so that both ways of moving an icon end at the same spot. Refusing a move that would leave the frame is the wrong fix, because an overshooting step would then strand the icon short of the edge. Clamping the target to the nearest held point instead lands the icon exactly on the limit.

The clamp has to update the model coordinates and the item position together, or the two drift apart. The saved file should then carry the clamped place. Both the single step and the x10 step need the clamp, and so do all four arrows.

The test places an icon, turns on x10 and presses each arrow forty times, in the order left, up, right and down. It checks that the icon ends on each side of the held area: x at 1, y at 1, then kWidth − 24 − 2 and kHeight − 24 − 2 for the 24-unit icon. It checks both vis->x/y and m_graphItem->pos(). It then saves and reads the plans back through site.SavedPlans(), confirming that the stored place is the clamped one, and frees what it read. The test needs planframe.h for the frame size.